Color formats whose channel mask is not one contiguous run of bits, such as 0x8001, are still classified as ordinary single-field channels. Their stray upper bits then index past the lookup rows. Such formats should be rejected and handled like the existing invalid-channel case.

In Classify, each channel has a mask from the ColorFormatRecord plus a shift and width. The current check only rejects a channel when its width is 0 or above kMaxFieldWidth, or when shift plus width goes past 16. It never checks that the mask really is the run that shift and width describe. A split mask like 0x8001 probably yields a shift and width that pass the check while the mask keeps bits outside that run. When those upper bits are later used as a row index, it lands past the end of the table.

I'll fold the existing bounds and an exact-match test into one condition: the mask must equal ((1u << width) - 1) << shift. A non-matching channel then takes the same fallback that already exists, the reset GenericLayout with Blends false. Any combination the old bounds rejected is still rejected. Tests should cover 0x8001 and a mask with a gap in the middle, checking they fall back. A full 16-bit run at shift 0 should still classify normally if kMaxFieldWidth allows that width.